Documents can hold text arranged along an arbitrary path, stored as a '7' arrangement record, but today only the circle, arc and arch arrangements are recognised. A '7' record is dropped when the file is read, so path-following text cannot be loaded, edited or saved. I want text-on-path to be a first-class arrangement. It should load from and write back to the same record layout, lay characters out along the path, offer handles for dragging, and have its own settings page titled "沿线排版". Malformed or truncated records must be rejected rather than trusted.

At present the record dispatcher, CreateArrange, handles '5' through CArcArrange::FromRecord and '6' through CArchArrange::FromRecord. Any kind byte without a case of its own falls to the default and returns nullptr, so a '7' record yields no arrangement at all. The curve family shares CCurveArrange as a base, which carries the common circle layout helpers. The number parsing and "%.1f" formatting used by the property pages, ParseNumber and SetNumber, live in an anonymous namespace in the implementation file. A new subclass defined elsewhere would therefore have no access to them.

The fix is a CPathArrange class derived from CCurveArrange. It owns a CPathObject, and its layout and fields follow the record: flags at offset 6, distance at 8, tallest at 12, path length at 16, a zero u32 at 20, count at 24, character gap at 28, start at 32, segment drag at 36, a zero u32 at 38, the path's own record from 42, and a closing 241 byte. The head is 42 bytes, so the whole record is 43 + n bytes. I could copy ParseNumber and SetNumber into the new source, but duplicated validation tends to drift. I would rather make them protected static members of CCurveArrange, so every curve page reads and writes numbers the same way. The behaviour stays the same: reject input with no number or a non-finite value, allow trailing spaces only, and format with one decimal. A constructor that takes the path over sets flags 0x30, and the default origin is the zero point instead of an end handle.

FromRecord needs care. It returns null unless the bytes within `available` form a '7' record whose embedded path record ends before the trailing 241. Every float must also be finite. The embedded path length is variable, so the bounds check has to use the path's parsed size, never a value taken blindly from the header. A segment drag keeps its current position in lastDrag_ between moves. The dispatcher gains a '7' case, and the page id is IDD_ARRANGE_PATH, which probably needs its resource defined, so that still needs a look.

Tests should round-trip a '7' record through FromRecord and WriteRecord byte for byte, including the 241 terminator. They should reject a record truncated at any point inside the header or inside the path, a path whose end runs past the terminator, and NaN or infinite values in each float field. They should also confirm that the arc and arch pages still parse and format numbers exactly as before.